The program window can be pointed at things that are not program files: a device such as /dev/zero (directly or through a link), a named pipe, or a file far larger than any program. A pipe or device can hold the window up indefinitely, and a huge file is read whole. When opening fails, the window says only "Program dosyası açılamadı!" and the path, with no reason. The window should refuse such files unread and give the same reason `kivra check` gives, in Turkish or English. This should hold whether the file comes from the open dialog, recent files, a drop or the command line. A settings file that is a pipe should not stop start-up either.

Today the window shows "Program dosyası açılamadı!\n" followed by the path and nothing more, as the existing recent-files and open-at-start tests expect. Reading goes through ReadProgramFile, which returns an empty optional on failure and gives no reason. A missing file, a folder and anything else that fails all look alike to the user. I still need to check exactly how the reader opens the file. If it is a plain QFile open followed by reading everything, then a FIFO probably blocks at open until some writer appears, and /dev/zero never reaches end of file.

Capping how much is read would not be enough, because the FIFO already blocks before any read. So the file has to be classified before it is opened. It should be missing, a folder, a device, a pipe, or too large, and only a plain file within the size limit gets read. I want the classification to follow symlinks, so that a link to /dev/zero is reported as a device, not as a link or as something unreadable. The reader should hand back the kind of refusal, not just a failure. The window then appends the reason, for example ": bu bir aygıt, dosya değil", ": bu bir boru (FIFO), dosya değil", or the 1 MB limit text. `kivra check` should use the same refusal kinds and the same strings, so the two never drift apart. That also means its current system-error texts for a missing file and a folder change to "there is no such file" and "this is a folder, not a file".

The settings file has the same problem at start-up. A FIFO passed to QSettings would probably stop the start for good. It should be checked the same way before it is read. The start then continues, keeps its values for this run only, and shows "Ayar dosyası okunamadı: ayarlar bu çalışma boyunca saklanmayacak." with the path and the reason. Parameter files loaded or compared on the settings page need the same treatment, with a 64 KB limit, and nothing may be sent to the drive.

Existing callers of ReadProgramFile have to pass something that receives the reason. The file-format tests need a small wrapper for this. The two existing window tests that expect a bare path for a missing file now also expect ": böyle bir dosya yok".

The new window test should build a link to /dev/zero, a FIFO, and a sparse 64 MB file. Each one goes through Open with the dialog and through OpenNamed. The test checks that OpenNamed returns false, that the full message matches, that exactly one prompt is shown, and that the editor text is unchanged. It also checks a FIFO settings file at start and an English /dev/zero given on the command line.